In the price window, "Imprime Cotação", "Exporta para o Excel" and "Importa do Excel" either do nothing or say the function is not available in this version; they should work on the items shown. A price that is not a number is caught only when the supplier leaves the cell with Tab, Enter or the arrow keys. Other ways out, such as Page Up/Down, F2, clicks elsewhere, the buttons or closing the window, must also keep the cell open with the message. Enter in the grid must not press a button. The selected row in the released-quotations list should keep its status colour and show a frame.

The price window puts a delegate on the VALOR column that filters key presses on its line edit. When the key is Tab, Backtab, Return, Enter, Up or Down and `priceProblem` returns a message, it shows the error, returns focus to the editor and swallows the key. It also ignores the FocusOut that the message box causes. Every other way out is unguarded: Page Up/Down, F2, a click on another row or on the item panels, the buttons and closing the dialog. On those paths the bad text is probably committed or dropped, and a button may then act on stale data. The export button is still wired to the "not available" message, and the two neighbouring buttons probably are too.

I want one routine that every way out passes through. I'll move the delegate into its own file and keep a pointer to it in the window, so the window can ask it about the open editor. A window-level `leaveEditor` will check the text of any open price editor and, if the text is fine, commit it and post the row still in edit through `PriceEntry::postPendingEdit`. It returns false after showing the message otherwise. Each button handler (btn1 through btn6) and the close path call it first and stop on false. Extending the delegate's key list by itself wouldn't cover clicks and closing, so the delegate still handles keys and the window handles everything else. Printing goes through a new `PriceEntry::preparePrintout`, which posts the pending edit before building the report, so the printout uses the price still being typed. Export and import go through a spreadsheet exchange object owned by the window.

There are several edge cases. The Brazilian decimal separator makes "12.5" invalid while "12,5" is valid. Clicking "Cotações Baixadas" with a bad price must not open the chooser again, and "Saída" or closing the window must leave it visible. After Escape the editor is gone and the stored value stays 10.0. When the question for "Pronto Para envio" counts priced items, the price typed last has to be in the table already, or the count comes out one short.

Enter in the grid should edit or move, never trigger a button. Dialog push buttons probably become default through autoDefault, so I'll make sure none of them takes Return or Enter, including the keypad variant. While I'm in there, only "Cotações Baixadas" should show the pointing-hand cursor. The other buttons keep the arrow.

In the released list the selection highlight probably paints over the status colour. The selected row should keep its status colour (sky blue for ABERTA in the test). A row with no colour keeps the grid's Base colour, and a frame in the palette's Highlight colour marks the selection. The other rows stay unchanged.

The tests need to pin all of this down. A table of exits runs one by one through Tab, Enter, Down, Page Down, Page Up, F2, a click on another row, a click on the panels, the buttons "Pronto Para envio", "Imprime Cotação", "Cotações Baixadas" and "Saída", and close. Each one must show exactly the floating-point message, keep the editor with its text on row 0, and keep the window open. At the end the chooser count stays 1, the status stays Baixada, the stored price is unchanged and the label still reads C1. A second test covers Enter doing nothing and the priced count. A third covers the preview caption and page count, an export file that exists, and an import that restores 10.0, shown as "10,00". Pixel checks cover the row colours and the frame. The fixture counts how often the chooser runs.